Interrupted drawing is only half tested. The shared helper that redraws a window with input pending never checks how each stopped pass schedules its return or what it leaves in the window's restart flag. Only one tile-tree test looks at the flag, and only after the first pass. Every interrupted redraw should confirm that it asks to come back soon and keeps restart down while work remains, then falls back to the idle period with restart up once done. The separate tests that overlap with this can then go.

Right now redraw_interrupted clears the window, turns off g_uninterruptible, marks input as pending and sets a clock step. It calls full_redraw, then loops over draw_pending until the raster zone set is empty or 1000 passes have run. It counts passes and lets after_first_pass inspect the first one. It never looks at the timer the drawing code schedules. The restart flag is checked only by the tile-tree test's own callback, once. A regression in the retry timing, such as a stopped pass not rescheduling or the finished drawing not returning to its idle period, would slip past every caller.

I will install g_schedule_timer_hook for the duration of the helper and record the period it is given. The hook probably takes a plain function, so I keep the value in a static int and use a captureless lambda. Before each pass I reset it to -1, so a pass that schedules nothing fails instead of reusing the last value. After any pass that leaves raster zones, the period must be 10 and restart must be 0. After the loop, the period must be 2000 and restart 1. If the loop hits the 1000-pass cap, those final checks fail, which is what I want. The hook is cleared at the end along with the other state the helper resets, so later tests are unaffected.

Because the helper now checks restart after every pass, the tile-tree test's own restart expectation becomes redundant and can go. The header comment should state the new guarantees. The local rgb helper also goes. make_document still uses it as a default argument, so it has to come from an included header. I need to confirm that before building.